The match screens' Spanish texts read like a rough translation: "Tiro Penal", "Mitad", "segunda pierna", and clumsy shoot-out verdicts such as "Con suerte -  oportunidad ganada!". Players see these captions. They should read as natural Spanish, and changing them must not break how the between-periods screen decides which phase to continue.

PenaltyShootOutStep sets Label5 on the between-periods screen to the literal "Tiro Penal". BetweenPeriodsScreen::Command1_Click later reads that caption back and compares it against the same literal to pick ApplyShootOut. So the phase title doubles as a state key that is spelled out in more than one file. If I rename "Tiro Penal" to "Tanda de penales" in only one of those places, the button silently does nothing.

I'll put the phase names in one place, a phase namespace next to BetweenPeriodsScreen, and have every writer and reader use those constants. Here the title becomes phase::kShootOut. The two verdict texts on Label3 are not phase keys, so they stay as literals: "¡Qué suerte! Ganas en los penales." and "Mala suerte: pierdes en los penales.". Other places that set Label5 to half-time or second leg probably need the same switch. The tests should check the new captions and that the continue button still dispatches after the shoot-out.